The restore-under-a-virus-scanner test only runs the installer's restorer. `tolvpack restore` does the same job from the command line, and nothing checks that it also survives a scanner that briefly holds each new file. The test's pictures are also so small that each BMP is written almost at once, so the scanner's hold barely overlaps the real work.

Both restore paths should be exercised under the same held-file conditions, with the same end state required: exit code 0, every picture correct, and only the BMPs left. It should also be possible to see how `tolvpack restore` reported its waiting.

Today `AScannerHoldingEachNewFileOnlyDelaysTheRestore` works like this. It places 40 JPEGs of 64 by 48 pixels and writes a `tvfile.txt` list that pairs each JPEG with a BMP name. It starts a `FolderWatch` with `Scanner::Hold` and runs the installer through `RunHidden`. It then prints the elapsed time and how many files the scanner held. After that it expects exit code 0, `scanner.held` greater than 40, exactly 40 files left, and every BMP equal to the source picture. The test never touches `tolvpack restore`, although that command should meet the same scanner in the field.

The pictures need enlarging as well. At 64 by 48 a BMP is written in a blink, so a 300 ms hold mostly lands after the restorer has finished with the file. At 1024 by 768 each write takes a moment, and the hold is more likely to collide with the restorer's own handles. I also want to relax the held count from strictly more than 40 to at least 40. Each of the 40 BMPs is a new file the scanner should hold, which is a floor I can justify for both tools. Anything above it probably depends on temporaries that one path creates and the other may not.

For structure, I'll loop over a `byTolvpack` flag with a `SCOPED_TRACE`. The alternatives are a copied test or a parameterised fixture. The loop keeps the setup and the assertions literally shared, so the two paths cannot drift apart. Each iteration gets its own `Scratch`, `Scanner` and watch, so the first run leaves nothing behind for the second.

Running `tolvpack` needs a new helper, `RunTolvpackRestore`. gtest's capture sees only this process, so the child's output has to go to a file. The helper does the following:
- It creates an inheritable handle to `folder + ".out"`. The file sits beside the watched folder, not inside it, so it neither shows up in `FolderFiles` nor gets held by the scanner.
- It quotes both the executable and the folder, in case either contains spaces.
- It passes a writable buffer, because `CreateProcessA` needs one.
- It sets `STARTF_USESTDHANDLES` with both stdout and stderr on that handle, and passes inherit TRUE.
- It collects the exit code through `Finish`, closes the handle before reading the file with `FileText`, then deletes the file.

I still need to check that `TOLVPACK_PATH` is defined for this test target and that `WindowsPath` suits it. I also need to check what `Finish` does with an empty `PROCESS_INFORMATION` if `CreateProcessA` fails. The `EXPECT_TRUE` records that failure, but the test then carries on.

The printed line now names which tool ran and appends the captured output, which is empty for the installer. The intent is that `tolvpack restore` says how often it waited, and a human reading the log can see that. I am deliberately not asserting on that wording. The watch's scope still closes before `scanner.Finish()`, so the timing covers only the restore.

For each of the two paths, the test pins down:
- exit code 0;
- at least 40 held files;
- exactly 40 files left, which are the BMPs, with the list and every JPEG gone;
- a zero pixel difference for each of `p0.bmp` through `p39.bmp`.